When two writers open the same datafile and both commit, the second commit made from a stale view can land on top of the first one and lose or scramble its changes. That commit should fail and leave the other writer's data intact.

A c4_Storage opened with mode 1 probably keeps its picture of the file's end and its tail marker from open time. On Commit it writes from that picture without checking whether someone else committed in between. A size check alone won't do. A small edit by the other writer can be committed in place, so the file keeps its length but gains a new tail. My check has to compare what this storage saw at open with what the file's tail says now, not just its length. If they differ, Commit should return false and write nothing.

The test needs two writers on a copy of twice-2.mk. The second changes notes[1] to 3 and commits successfully. The first then changes notes[0] to 7 and must get false from Commit. A fresh read-only storage must still see 3 at notes[1] and the untouched 1 at notes[0]. That shows the refused commit changed neither of those two values. Separately, I must make sure an ordinary changed-file commit still succeeds for every fixture, including the single-writer case.